When the water particle system is set to run on its own update thread, testing mode (timer mode 1) still uses that thread. Two testing runs then step the spray at different points, so they do not draw the same pictures. In testing mode the frame should always drive the system, so runs are repeatable.

Right now RenderFrame calls StopThread and Advance(elapsed) directly only when m_bThreaded is off or m_bThreadFailed is set. If the ThreadedUpdate tuning is on, the thread is started and steps the particles against its own clock, separately from the frame timer. That timing depends on the scheduler, so testing mode cannot give the same output twice. I plan to read the timer mode once in the constructor with GetTimerMode() == 1 and store it in a new member, m_bRepeatable. I then add it to the condition that already sends the frame down the synchronous path. Reusing that path means the thread is never started, and any running one is stopped, without special handling in Init or the tuning handlers. I could instead clear m_bThreaded in Init, but a later tuning edit could probably turn it back on, so I'd have to check every place that sets it.

Reading the mode in the constructor assumes it is set before the system is built. A test therefore has to call SetTimerMode(1) before constructing the system and reset it to 0 afterwards. The test should turn ThreadedUpdate on, advance the frame clock once, and render. It should then check that no thread is running and that the step count comes out as expected (3 in the curtain setup). The header comment and the declaration of the new member need updating too.